The service has no real notion of a database schema version. Every start simply creates the one table if it is missing. A database file written by a newer build gets opened as if nothing were wrong. Starting an older build against it should fail clearly, with status 1, naming the file and both versions. The file must be left byte-for-byte intact so the newer build can still use it.

Today Init and Refresh both call migrate, which runs a single CREATE TABLE IF NOT EXISTS for router_profiles and ignores PRAGMA user_version entirely. A file from a future build therefore opens and possibly gets touched, and there is no path for ordered upgrades. I'm replacing migrate with an ordered list of migrations (Schema()) and an Upgrade step that reads user_version, applies only the missing steps, and refuses outright when the stored version exceeds the list length. Init takes the schema as a span defaulting to Schema(), so tests can pass a longer one to exercise upgrades. The staged first-start build and Refresh go through the same Upgrade, so a fresh file ends at the latest version too. Upgrade takes the path so its error can name the file. For upgrades that rewrite a file, StagedFile gains ReplaceInto, a rename followed by a directory fsync. LinkTo is no good there, because it keeps whatever already holds the name.

The process-level test has to pin down the refusal exactly. First create a database with -action refresh. Then write 99 big-endian at header offset 60 and snapshot the bytes. A normal start should then exit with 1 and produce exactly one "failed to init db: " line. That line should contain "database version 99 is newer than this build supports (" and "): <path> was written by a newer corvane". "Server starting" should never appear, and the file's bytes should be unchanged, which guards against any write that alters the file on the refusal path.